Dirty propagation through a rig is slower than it should be. When one change reaches many downstream plugs that are already settled, for example a spline feeding hundreds of plugs, the propagation still does string work and visited-set bookkeeping for each of them. Propagation should skip those plugs cheaply so that large rigs stay responsive.

In `propagate`, both the outgoing-connection loop and the follow loop build a `key` string from the node name and the plug path's `key()` for every candidate, insert it into `visited`, and only then ask `settled()` whether the plug needs any work. For a spline driving hundreds of plugs that are already dirty, nearly every candidate is settled. Each one still pays for a string concatenation and a set insertion before being thrown away. I'll move the `settled()` check ahead of building the key in both loops, so the common case exits before any allocation.

The cost is that a settled plug no longer goes into `visited`. That looks harmless, because the loop bails on it either way and never recurses from it. I should still check that `settled()` has no side effects and is cheap, probably just a dirty-flag lookup. In the follow loop, the `noteFollow` calls still run before the check, so that behaviour stays the same. A test should confirm that the same dirty-plug notifications are sent as before, both for a fan-out of already-dirty plugs and for a mix of clean and dirty destinations.